When the generic "type" request sends text with line breaks or tabs to a widget whose class the tool does not specifically know, such as a QScintilla editor, those characters do not arrive as a keyboard would produce them. Such editors ignore a raw line feed character. In the extended mode, typing should produce Return for a line break and Tab for a tab, for editors of any class, so that multi-line text can be entered.

Right now STWidgetProxy::typeInto calls typeText, which sends each character through charClick. A newline therefore goes out as a bare character that an editor of its own class does not take. STQTextEdit::enter already handles this in the extended mode by splitting the value on '\n' and sending a Return key click between the lines, but nothing else does. It also handles only line breaks, not tabs. Rather than copy that split loop into the generic proxy, I'll move the behaviour into STInputControl as typeTextAsKeyboard. It turns '\n' into Key_Return carrying "\r", turns '\t' into Key_Tab carrying "\t", and sends everything else through charClick, all under one PaintDeferral just as typeText uses. STQTextEdit then calls it whenever the mode is extended. One edge case matters: Tab may move the focus away from the widget. The header comment should say so.

The test uses a plain QWidget standing in for a foreign editor. It sets up an extended RequestMode, types "a\nb\tc", and checks that the key presses recorded on the editor read a<Return>b<Tab>c and that the request returns no error.